The window header has no menu button, so on platforms without a global menu bar there is no visible way to reach Restore…, Help, About or Quit from the header. A header menu button is wanted. Because it shows only a symbol, screen readers need a localized name for it, and hovering over it should show that name as a tooltip.

In applyAccessibleNames, ORVOPresentation gives localized accessible names to the controls whose visible text does not say what they are: the focal-length menu, the lens suggestions, the theme toggle, the language box, the log and the port. The hero is getting a menuButton that shows only a symbol and emits menuRequested. Without a name, a screen reader would announce it as an unlabeled button. So I am adding a kAccessibleMenu key under the accessibility section and applying it here next to the theme toggle. This is the place that already runs when the language changes, so the name stays current.

I am also setting the tooltip from accessibleName() rather than looking up the text a second time. That way the two cannot drift apart, and the tooltip is refreshed whenever this method runs again. The "accessibility.menu" string probably still has to be added to each language's translation file. A test should check that after a language switch the button's accessible name and its tooltip both match the translated text.